When the broker sends a request message a second time because its acknowledgement was lost, the gateway treats it like a requester repeating itself. If the request is already answered, the retry gets a "duplicate" answer instead of the original answer. If the request is still waiting, the retry queues up for a second copy of the answer. A broker retry should give the requester exactly the answer it would have had, once, and nothing extra.

Today a request whose id is already in `answered` always gets `DuplicateAnswer`. One whose id is in `waiting` is pushed onto that waiting list and answered again when the first completes. The gateway cannot tell a broker redelivery from a requester that deliberately sends the same id again. The MQTT message's redelivered flag makes that distinction, so I will use it. For an answered request, a redelivery publishes the original answer unchanged. For a waiting request, it adds nothing to the list and closes its queue record with no answer, since the first arrival's answer covers it. A fresh send of the same id still gets "duplicate". The durable queue log has to store the flag: on replay after a restart, a redelivered request would otherwise be handled as a new one. Records that lack the field read as false.

In the test fixture, `Arrive` needs an optional redelivered argument. The test takes the link down and sends a request, then a redelivery while the first still waits. After the link comes back and the first is answered, it sends a redelivery and then a plain repeat. I expect three responses, with the second identical to the first. The results should be "written,written,duplicate". There should be one bus write, and every log record should be closed.